When a container is damaged, a file tag's record can claim a data size far larger than the bytes it actually holds. Asking for the tag's bytes already reports the container as corrupted. Asking only for the tag's size still answers with the claimed figure. Callers size their buffer from that figure, so one damaged record can make them allocate gigabytes. Both ways of reading a tag should treat such a record as storage corruption and report it the same way. A test should cover both.

PathGetFileTagSize finds the tag's record with FindRecord. When it is found, the function sets present to true and hands back record.DataSize() without checking it. PathGetFileTag, according to the comment I'm adding, already bounds that size by the record's own bytes. So the two reads of the same record disagree. The one callers use to size a buffer is the one that trusts a damaged header. I'll apply the same bound in the size path. If DataSize exceeds Length minus kRecordHeadSize, I mark the volume corrupted and return errStorageCorrupted before touching present or size. This should leave present and size at whatever the function reset them to. The test will check that present comes back false and size comes back 0. I still need to confirm those reset values in the code just above the check. I'm keeping the check inside the engine rather than leaving callers to cap sizes themselves, because the engine is the only part that knows the record's real length.

The test is in the engine API suite. It creates a container and sets tag 0x8123 on "/" with a recognisable string, then closes. It then searches the raw file bytes for every copy of that string, because the tag may be stored more than once. For each hit it writes 0x52000000 with StoreU32 into the data-size field, which it finds by stepping back kRecordHeadSize and forward kRecordDataSize. It asserts at least one copy was changed. This relies on tag bytes being stored in the clear in the raw bytes the test reads.

After reopening read-only, StorageGetFileTagSize must return errStorageCorrupted with present false and size 0. StorageGetFileTag with a 64-byte buffer must also return errStorageCorrupted. That pins both paths to the same outcome.